The rules that decide what an archive member name means (folder, item file, or which kind of items) are written twice: once in the application and once as a copy for the tests and bench. The copy can drift. Both should use one set of rules.

This header declares `ListingEntryClass`, `ClassifyListingEntry`, `ItemFileKind` and `ItemFileKindOfName`. The listing's source implements them with its own `Contains` and `OccursAfterFirst` helpers. The tree builder has its own `IsFolderEntryName`, its own `Contains`, and a case-folding compare. The test and bench header cannot reach the application's library, so it re-states the rules over `std::string_view`. That copy is not worded the same way: it never mentions the "Address Book" and "Notes" pass-over. Nothing keeps the two in step. I will move these declarations into an olm-level header that the tests and bench can probably link. The application headers will include it, and the bench's `ClassifyItemFile` will call the real functions rather than a duplicate.

The byte overload has to widen each char through `unsigned char` into a `char16_t` code unit. Otherwise bytes above 0x7F would sign-extend. `IsFolderEntryName` must keep its quick ".xml" suffix check. The folder image lookup needs a shared ASCII case-insensitive compare, which I should confirm exists in TextConv. Tests should pin down these cases:
- "Contacts.xml" at position 0 classifies as Email.
- Attachment members are skipped.
- "Notes.xml" is Notes.
- The byte and UTF-16 overloads agree.